A whole-page capture resizes and scrolls the browser control in front of the user. The page visibly jumps and flickers, and the surrounding window's layout shifts while the capture runs. The user should keep seeing the page as it was, untouched, until the capture is done. Separately, there is no way to report which graphics path the control chose for drawing. That information is needed for benchmark figures and reports.

Today the control's Width and Height simply return the widget's own width() and height(), and the setters resize the whole control. The capture code builds its saved state from control->size() and compares against it on restore. So every resize a capture makes reaches the widget that is on screen and, probably, through the layout, the window around it. My fix is a still mode. SetStill(true) puts a picture of the view as it looks now over it. While that picture is up, SetWidth and SetHeight size only the view behind it, and the control keeps its layout size. SetStill(false) removes the picture and lets the view fill the control again. Because the view and the control can now differ in size, Width and Height have to report the view's size rather than the widget's. That also means their inline bodies move out of the header. IsStill is just a check on whether m_pStill exists.

Elsewhere, the capture state has to read the size through Width and Height, turn still mode on when the state is built, and turn it off with Show only after Restore and the unhide scripts have run. A test should check three things. The control's own size does not change during a capture. Width and Height follow the resizes while still. After the view returns, it is the original size and fills the control. I am also adding a static GraphicsChoice that returns the scene-graph decision recorded at first startup. It is empty before any control exists, for the benchmark's display figures.